When a text page is printed, the grid of character cells is drawn at its natural size. A narrow compressed listing sits in one corner of the sheet, and a long one runs off the bottom. The page should fill the printable area as one block, but never print larger than normal 12-point text.

In paginaGrafica I measure the cell size from the font on the device. passoColuna is the advance of 'M' and passoLinha is fm.height(). Then I walk the linhas × colunas grid from the origin with no scaling at all. The painted block therefore has whatever size the font gives. If it is smaller than the device, it stays stuck in the top-left corner. If it is taller, the lower rows go past the page. I could pick a different font size per layout, but then each character would be laid out separately. Scaling the painter uniformly once is simpler. It keeps the glyph proportions and the cell spacing consistent with each other.

The factor is the minimum of three values. The first is device width over colunas × passoColuna. The second is device height over linhas × passoLinha. The third is 12.0 / pontos, so that a small listing is never blown up past ordinary 12-point text. I only apply the scale when all four quantities are positive, to avoid dividing by zero on an empty page or with a degenerate font.

A test should check a wide, long grid, which must fit both dimensions. It should also check a tiny grid, whose scale must be capped at 12/pontos.